There is no way to ask the program for a perspective view from the command line. Users want a `--perspective` switch that takes no value and can be combined freely with the other options. It must be off by default, so running with no arguments still gives exactly the sample as it is today and nothing changes for anyone who doesn't ask for it.

The parsed `CommandLine` today carries the headless and windowed settings, the frame limit, the screenshot path, depth, scene, model, thread count, help and version. `NoArgumentsIsExactlyTheSample` pins the defaults, and `OptionsAddUp` checks that a full set of flags lands in the right fields. I need a boolean `perspective` on `CommandLine`, false unless the parser sees `--perspective`. Unlike `--depth` or `--model`, it takes no value. The edge case that matters is therefore placing it last: it must not try to read a following argument, and it must not make the earlier flags parse differently. So in the combined test I put it at the end of the argument list.

The defaults test gains a check that `perspective` is false. The combined test checks that it becomes true alongside every other option except help and version. In that test I also switch the scene from "spin" to "walk", probably the scene where a perspective view matters most. `FindScene("walk")` has to resolve for the test to mean anything. Separately, the frame-capturing helpers in the sample's end-to-end test move into a shared `SceneFrames` header under `scene_frames`, probably so another scene test can reuse them. What the renderer does with the flag still needs a look.